Code that fills in default registry settings has no clean way to write a value only when none exists yet. Today it has to read the value and then write it if missing, but writes are replayed onto the hive at save time. If another process stores that value between our check and our save, our default overwrites it. We need a way to write a value only where the hive has none, with the check made against the file as it is on disk at save time. Existing values, including ones just written by another process, must stay untouched.

The Registry header already promises that a set counts only when it differs from the value held now, so writing back an unchanged value leaves another process's change alone. That protects against stale echoes. It does not protect a caller who wants to seed a default. Such a caller checks `value()` and, if it finds nothing, calls `setDword` or `setString`. That check happens at load time. If another process writes the same name before we save, our replayed set differs from what is on disk and wins.

The check has to happen during replay. So I'll add `setDefault(root, key, name, const RegistryValue&)` to the public interface and record it as a new change kind, `SetValueIfAbsent`, next to `SetValue`, `DeleteValue` and `DeleteKey`. At save time the replay looks up the value in the on-disk section, probably through `findValue`. It writes only when nothing is there, creating the section if it is missing, the same way `setValue` does. Taking a `RegistryValue` instead of adding separate dword and string variants keeps the interface small. In memory the call should probably also apply only when the current view has no value, so reads stay consistent.

Edge cases: a missing key versus a present key with no such value; the default name ""; name matching that follows `sameName` rather than exact case. Tests should show that a default fills an empty hive and survives a reload. They should also show that a value written by a second `Registry` after ours loaded, but before our save, is kept. While here, I'm applying the `&` spacing and brace style used elsewhere.